Across the project, a library the user names on the command line (a reference's NAME or NAME:LEVEL, or a library file) is called a "spec". That word turns up in help text as the placeholder "[label=]spec", in the recorded JSON as a "spec" key, and in a struct field and local variables. Users do not think of it as a spec. They think of it as the library they chose. The vocabulary should read the same everywhere: help, saved records, comments and code should all call it the library the user named. Behaviour should stay exactly as it is.

In this file's main loop, each argument after the scratch setup is held in a local called `spec`. The loop splits it at ':' into `name` and an integer `level` (0 if there is no colon), looks up the codec, sets BREVIMETER_LEVEL and opens the matching libnorvik.so. The same string is printed as the first column of each markdown row and as the prefix of the "came back other in memory" warning. The other tools use the same word. Their help placeholder is "[label=]spec" or "spec", `LibraryChoice` has a field `spec`, and the JSON written by `recorded` uses a "spec" key. The help text already says "a library file, or a reference library as NAME or NAME:LEVEL", so the term should say that too.

Here I rename the local to `choice`, matching `LibraryChoice` elsewhere, and change nothing else. `name` and `level` are still derived the same way and with the same fallback. Because only the identifier changes, the warning text and the row format keep their output. I considered `library`, but `library` is already the dlopen handle in this loop, so `choice` avoids a clash and reads naturally. Elsewhere the field becomes `given`, the placeholders become "library", and the loop variable in `chooseLibraries` becomes `named`, since `choice` is taken there.

One visible effect reaches beyond the code: the JSON key in recorded settings changes from "spec" to "library". Anything that reads old records by that key probably needs a look. A test should pin down that "zstd" and "zstd:3" still give the same name, level, row label and warning prefix. It should also check that chooseLibrary still takes the label, falls back to the name given, and gives the same error sentence. Finally it should check that the recorded JSON now carries "label" and "library".